When a folder's name on disk is in decomposed Unicode form, the scan cannot descend into it. The tree keeps names in composed form, and the walk lists the folder under that composed name, which names no folder on disk. Files inside such folders, and inside their subfolders, are then never seen or backed up.

Separately, tests that change the client's status for a moment have no way to tell afterwards whether a walk or an upload actually noticed the status and stopped. Both should work.

Today updateTree builds the path to read from dir_.Val() joined with node.Name. Entries are compared and recorded under ComposedName(entry.Name), so node.Name is composed. For the local path of an entry, the code joins the raw entry.Name onto `here`, but `here` itself is made of composed folder names. One decomposed ancestor therefore breaks every path below it.

I want to keep dir_ as it is, because it is the path the server and the tree know. Beside it I add a second cursor, diskDir_, that follows the names as they were listed. The recursion passes the listed entry.Name down as `onDisk`, and updateTree falls back to node.Name when that is empty. Only the root call passes nothing, and scan resets diskDir_ alongside dir_. Rewriting names into composed form at ReadDir time would not work, because the filesystem would still need the real bytes.

The two cursors have to move together. Down at entry, Up at the end, and Chdir back to `here` and `hereOnDisk` after a child fails with anything but errClientPaused. If the pairing is missed on any of these paths, the two drift apart silently.

For the status question, I replace the loop's GetStatus plus stops() check with stoppingStatus(). It reads the status under statusLock_ and bumps workStops_ under the same lock when the status stops work. A test can then read workStops() after flipping the status and know whether the walk saw it. The count is probably also meant to cover uploads, and those call sites still need a look.

Tests should cover three things. First, a decomposed folder on disk with files inside gets them into the tree under composed names, including nested decomposed folders. Second, a failing child still restores both cursors. Third, a pause during a walk raises the counter.